The Print menu's "1. 印刷を行う (&P)" entry in the timetable window is present but disabled, so users cannot print. It should open the print window for the current session. The user's print choices should be kept, and the on-screen layout and scroll position should stay as they were.

Today Mn_Print is created through item() with false as the last argument, which probably leaves it disabled, and nothing is connected to it. Mn_HtmlSave next to it shows the pattern: it is created enabled and its triggered signal is connected to a lambda. I want Mn_Print wired the same way, calling a print routine from the printactions header with the window, mSession and MeasureWindow(). Print handling then lives in its own module, as HTML handling does in htmlactions, and does not grow the window class. Mn_PrintSetting stays disabled for now.

The printing code must build its output layout alongside the view and not reuse the window's own layout. Otherwise the view's column width and scroll position could be disturbed. A test should trigger Mn_Print and grab the modal dialog with a zero-delay timer. In that dialog it reads the Cmb_PageMax count, expecting at least one page, and sets Cmb_Gray2 to 100. After rejecting, it checks that Settings().Plot_Gray2 is 100 and that the column width and vertical scroll value are unchanged.